The write-fault tests only tell whether an armed fault has struck. That is not the same as a write having failed. On a simulated full disk, an in-place write counts as a strike yet succeeds. Code that must later decide whether an earlier write was cut short, such as a table reopen, needs a reliable "a write failed" signal. The tests should pin down exactly when that signal turns on.

Today the tests check `fault.struck()`, and that alone cannot tell apart a fault that matched a write from one that made it fail. The full-disk case shows the difference: the fault counts the in-place write of "XY" as struck, but that write fits in the file and returns 0. Only the growing write of "1234" comes back with 112 and 2 bytes. The reopen work elsewhere keeps gathered records in memory and falls back to a real close only when a write failed before. So it needs a signal that follows real failures, not strikes. I'll assert `write_faults::failed()` next to `struck()` so that its meaning is fixed by tests.

In the Once test, the flag has to stay false after the first good write to "a" and after the write to "b", which the fault does not count because it is another file. It turns true only once the second write to "a" returns 112. In the full-disk test, it has to stay false right after the in-place write even though `struck()` is already true, and become true after the short growing write. Checking both states at each point keeps "struck" and "failed" from drifting back into one meaning.